While the front window reads or fills the ROM list, or prepares a game launch, the information line shows captions such as "reading", "adding" or the upper-case "loading" text. Today these are set with the line's ordinary ROM-info font, so long or translated captions can be cut off. The catalogue view's caption is already fitted to the line. All of these status captions should be fitted the same way. The next ROM information line written there should get the line's normal font back.

Right now Llena_Lista writes m.TXT_Leyendo and m.TXT_Añadiendo straight into TXT_Info with setText, and Jugar does the same with Mayusculas(m.TXT_Cargando). Only Check1_Click, entering the catalogue view, follows its setText with EncajarTexto so that the caption fits. The other captions keep whatever font the line had. A longer translation of these words is probably clipped, because nothing refits them.

I want one member, LineaDeEstado, that sets the text and calls EncajarTexto. It goes in the header next to SeleccionarRom, so all four places share it and Check1_Click's two lines collapse into one call. The catch is the way back. Once a caption has been fitted, the line's font has changed, so every path that returns the line to ROM information must restore it with FuenteDisenada from shared_windows/Fuentes.h. In LLena_INFO that happens right before the new ROM line is set, and only when the text actually differs. Llena_Lista restores it in its common finish, which also runs after a failed build. Jugar restores it alongside the colour reset once the wait ends. The alternative is to call EncajarTexto inline at each site, which repeats the pairing. It also makes it easy for one site to forget it, and that is the bug we have now.

For the test, the whole-text check in PruebaTextosEnteros::ventanas should feed each status caption through LineaDeEstado. That covers TXT_Leyendo, TXT_Añadiendo and the upper-cased TXT_Cargando. After each one it should collect any cut text under "Portada, information line", so no translation leaves these captions truncated.